When a thread sends a request and waits for the reply, it reads the socket itself, but the worker thread is still told about the same incoming data. The two threads race for it: the worker may grab the reply and hand it back a round later, or pushes the server sent just before the reply may reach the receiver out of order or only after the request has returned. Pushes sent before a reply should be delivered first, in order, before the request returns. A drop during the wait should still be reported at once. The per-packet receive path should also stay cheap.

Today `SendAndWait` registers the reply slot, sends, and then loops on `platform::WaitForObjectsOrSocketRead` over the stop event, the peer's event and the socket. When the socket is readable it calls `ReadUnderLock`; if that fails it stops watching the socket. Otherwise it just continues, so even a reply it read itself only comes back through the next wait on `peer->event`. Meanwhile nothing stops the worker from getting its own read event for the same bytes. Whichever thread wins takes the data. Pushes can then be split between the two threads and delivered in the wrong order, and the reply can be delayed by a hand-off.

I'll tell the platform layer that this thread is reading for itself, using a begin/end pair around the request. The begin comes before `SendPacket`, because the reply can come back at any moment after the send. While at least one own reader is active, the watcher holds back FD_READ and the FD_CLOSE behind it. When the last reader ends, it reports whatever is left. FD_WRITE is not affected. I considered keeping the current race and fixing order afterwards. That would need sequencing across two threads that each deliver packets, which is much more invasive than making one thread the only reader. A small local struct with a destructor ends the own read on every exit path: a failed send, a timeout, a stop, or success. Without that I would have to scatter calls through the function. Only requests with `replyWanted` begin an own read. If the begin fails, `watchSocket` starts false and the loop waits on events alone, as a socket given up on does now.

After a successful `ReadUnderLock`, the thread checks the slot under `replyLock`. If something is stored, it takes the reply straight away instead of waiting again. The take logic becomes a lambda shared by this path and the event path. It returns the reply only when `replySerial` matches this request's serial. Anything else is a late reply to an earlier request: it is dropped, the event is reset, and the loop continues. A worker read event for earlier data may already be in flight when the own read begins, so the event path must stay.

When `ReadUnderLock` fails, the socket is at its end or the worker took the data. In that case I must end the own read right there, not at return. Otherwise a close seen while the sender waits on a long timeout would reach the receiver only when the sender gives up. The same holds for the case where the own read is still on when the peer resets.

On the per-packet cost: `MakePeerKey` runs for every packet's peer lookup, so I'll build the string directly instead of going through `snprintf` into a fixed 160-byte buffer. `ReadAvailable` currently allocates and zero-fills a vector on every read event and creates a fresh `sender` string every iteration. I'll use a 4096-byte stack buffer for the default size and fall back to the heap only when `GetReadChunkSize` asks for more. The receive overwrites what it returns, so no clearing is needed. I'll also move `sender` out of the loop so its storage is reused. The short-read break compares against `chunkSize`.

Tests should pin down several things. Pushes the server sends before the reply must be queued, in order, by the time the request returns, and nothing extra should be queued. A push after the request must still arrive through the worker, over several rounds, which shows the own read really ends. A mid-packet close while the sender reads must be reported to the receiver while the sender is still waiting. At the platform level, a sequence test should cover several cases: FD_READ held back while nested own reads are active and reported only when the last ends; data the own reader consumes entirely never being reported; a close or reset during an own read arriving at its end; and FD_WRITE passing through untouched.